The test sources are not laid out consistently. Some long calls stay on one line and run far past the column limit. Others are wrapped by hand, with the continuation lined up under the opening parenthesis. Operators at the start of a wrapped line are placed differently from file to file. Running the project's formatter over a test file therefore produces unrelated changes, and reviewers have to read layout noise in with the real edits. The goal is for the dictionary file tests, and the other test sources, to match what the formatter produces, with no change in behaviour.

In the dictionary file tests, the checks that list the folder's entries put the whole `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` expression on the first line of `QCOMPARE`. The expected `QStringList` is lined up under the opening parenthesis. That first line is too long for the limit. The `QVERIFY_THROWS_EXCEPTION` call for a folder that does not exist goes the other way: it is split by hand, though it would fit on one line. The byte-string comparison in `saveCreatesWhatIsMissing` is a single long line. Both mistakes come from hand wrapping and are not deliberate layout, so running the formatter would rewrite all of these places.

I want the formatter's output here, not my own hand fixes, so the file stays stable from now on. When the first argument is itself too long, the formatter breaks right after `QCOMPARE(` and indents every argument one level. When only a trailing argument overflows, it moves that argument to its own line. It keeps the throw check on one line. Continuations get one extra level of indent rather than alignment under the parenthesis. I leave the content alone: the expected names such as "新規辞書.dict" and "busy.dict", the dictionary byte strings with their `\r` separators, and the frame values stay exactly as they are.

The same style applies across the other test sources. Using-declarations are sorted, so `readFile` comes before `StartedShell`. Binary operators and `=` start the continuation line. Trailing comments line up in a single column. One-line function bodies are expanded into full bodies. Long `QTest::newRow` chains break before the last `<<`. `QStringList {` loses its space. These files have to be reformatted together so no partly formatted file is left behind.

There is nothing new to test. The existing tests should compile and pass unchanged, because only whitespace, line breaks and the order of the using-declarations change. The one thing worth checking is that no string literal gets split or joined by accident. A second formatter run should produce no further changes.